When a saved game is resumed after the program restarts, the setup panels do not show that game. The game-type and team-count radio buttons should be set to the resumed game's options, including a choice the player made in the setup panels but did not start. Otherwise the panels contradict the board, and pressing Return to continue could start the wrong game.

SetupPanels can only read the selection right now. chosen_game_type and chosen_team_count report which radio buttons are checked, and chosen_team_count falls back to 2. Nothing sets the buttons from a game type and team count, so restoring a game, whether it comes from the saved file or anywhere else, leaves the panels showing whatever they held before. I will add a const counterpart to those two readers. It checks three_0_1, five_0_1 or cricket_choice according to the GameType, with cricket as the fallback, and it checks the matching two_play button.

The index into two_play has to stay in range. chosen_team_count maps the checked index to index + 2, so I clamp the team count to 2..4 before subtracting 2. This assumes two_play holds three buttons, which I should confirm. Any out-of-range count then selects the nearest option and never indexes past the end. Checking one radio button probably unchecks its siblings through their button group, but that also needs a look. Tests should cover resuming after a restart: the cricket_choice and five_0_1 states must match what was on screen before, including a pending choice made after F5.